The exact extractors, exact_raw_extract and exact_token_extract, still take loose booleans for case and special-character folding, and the raw one also takes a list of strategy name strings. The fuzzy extractors already take typed SearchOptions. Every caller therefore builds two different argument shapes. Strategy names stay as strings until the extractor parses them. I want the exact extractors to take the same typed options as the fuzzy ones, so all four calls look alike.

Right now the `extract` switch in this class passes `case_insensitive_`, `special_char_insensitive_` and the raw `strategies_` strings straight into `exact_raw_extract`. It passes only the two booleans to `exact_token_extract`. The fuzzy branches go through `search_options()`, which builds a `SearchOptions` with aggregate braces from all six fields. The Python binding, the fuzz harness and the cancellation timing test have the same split. Once the exact extractors take `SearchOptions`, the mode switch can call `search_options()` for every branch. Strategy parsing then happens once, here, and no longer inside the extractor.

Each caller could instead fill in the full `SearchOptions` aggregate with dummy metric and threshold values. That makes exact callers name fuzzy settings they never use, and any reordering of fields would break them. So I am adding a helper, `exact_search_options`, that takes the folding flags and the parsed strategies, and it is probably best to let strategies default to empty. `search_options()` starts from it and then assigns `metric`, `threshold` and `threshold_kind`, and the binding and fuzz harness build their options the same way. A test should pin that exact raw and exact token results are unchanged. The fuzz check that comparing prefolded text with folding off matches folded search covers much of this. The cancellation test cases should still stop within their time limit.